Font names in the RTF we save can come back wrong. The font table writes every name as if it were in the default Western code page, whatever character set the font declares. A reader decodes a name's bytes in that font's own code page, so the name changes on the way back. For example, a Cyrillic (`\fcharset204`) font named "Ñandú" reloads with the wrong letters. Each font's name should be written in that font's code page, just as it is read, so that names round-trip through save and load and are read the same way by other RTF readers.

When the writer emits the font table, it strips semicolons from each name, clears `delimit_`, and calls `writeText(name, 0)`. The text after `\f` is written with that font's character set, but the name itself always goes through charset 0. A name written that way probably comes out as Western single-byte escapes, or as `\u` only for characters that page lacks. RTF readers, ours included if the test case holds, decode a name's `\'` bytes in the font's own `\fcharset`. So for any non-Western font the bytes mean something else on reload. "Ñandú" under `\fcharset204` is the clear case: Ñ and ú are valid Western bytes but decode as Cyrillic letters.

The fix is to pass `f.charset` to `writeText` for the name, so names go through the same encoding path as body text in that font. Then the writer and the reader agree by construction. Letters the font's page cannot hold, like the Western letters in a Cyrillic font's name, probably fall through to the `\u` form with a fallback, which any reader takes over the bytes. The other option is to always write names as `\u`, but that would bypass the existing code-page logic and make the output noisier for readers that only handle `\'` escapes. Keying on the font's own charset is also what the format intends.

I still need to confirm that the reader decodes font-table names with the font's charset. The new Cyrillic read case depends on it, and if it does not, that side has to change too. I also need to check that `writeText` handles a charset with no mapping by falling back sensibly, and that resetting `delimit_` before the name still avoids a stray space after the control word.

Tests should pin down two things. First, loading a charset-204 table whose name is given in `\'` bytes yields the Cyrillic name "Ариал". Second, a charset-204 font whose name is made of Western letters given as `\u` ("Ñandú") survives a save and reload unchanged. While I'm in the file I'll also reflow a few over-long lines to the line limit: the swiss-family condition, the list-table string, and the one-line switch cases in the text writer. None of that changes behaviour.